The Mohr picture lumps every listed direction that gets no point into one note, so it is unclear why a case is missing. Each case should be reported under its actual cause: the direction has zero length, its values exceed single precision, or it is analysed in neither the G nor the P frame. Today OtherFrame directions are dropped without any mention at all. Each cause should produce its own note, so the reader knows why the point is not there.

Today the header declares withoutPointNote, which takes a span of case numbers. It returns one string: the withoutPoint caption, a one-case or several-case word, and the numbers joined by the list separator. The string is empty when there are no cases. The panel code builds that list from casesWithoutPoint plus any non-finite points. Directions in the Other frame are dropped silently. Adding a cause to each entry means the panel model carries pairs of case number and cause, and this function has to take those pairs instead of bare numbers.

I'll replace it with pointlessNotes over a span of PointlessCase and have it return a vector of strings, one per cause that has cases. An empty vector replaces the old empty string. The order of the notes is fixed by a cause table: zero length, then out of range, then other frame. Cases within a note keep entry order. The header needs <vector>. drawPanel must loop over the notes and give each one its own spacing. Tests should pin down that a cause with no cases gets no note, that singular and plural wording is used, and the note order when causes are mixed.